The function that lists a raster layer's values for a study is one long body with two very different jobs: tallying whole-number bands value by value, and binning measured bands into ten ranges. Both jobs repeat the same walk over the study's windows, the same no-data and outside-area checks, and the same per-row cell-area lookup. That makes the function hard to read and easy to break when one copy is fixed and the other is not. I want it split into readable pieces that share one pixel walk, with every listing coming out exactly as it does today.

Today RasterValues fills in the name and source and then branches on reader.WholeValues(). The whole-number branch walks every window through ForEachWindow. For each pixel row it looks up the cell's square metres (0 when cells.Known() is false). It skips NaN values and pixels whose inside mask is 0, and counts each distinct value in an unordered_map, up to kMostDistinct (1 << 20). It then sorts by pixel count, most first, with ties broken by the smaller value, and turns each entry into a LayerValueRow with its grade and, when the area is known, its hectares. The measure branch makes a first pass for the minimum and maximum, returns early if there are none, and then makes a second pass that repeats the row, column, cell-area and skip logic to fill a ValueHistogram and a per-bin square-metre tally.

The real problem is duplication. The index arithmetic, the NaN and mask test, and the per-row cell area are written out twice inside one function, and each copy is woven into its own bookkeeping. I plan to lift that walk into a small template, ForEachValue. It hands `each(value, squareMetres)` only the pixels that count, with the ground area of the cell. The whole-number tally and the histogram fill then become a few lines each.

With the walk shared, I move each branch into its own function, WholeValueRows and BinnedValueRows. Both write into the LayerValueListing passed in. RasterValues keeps the common header, sets the kind, and calls one or the other. Having the helpers fill a listing in place, rather than build their own, keeps name, source and kind set in one spot. It also keeps the early return for an empty range as harmless as before: the caller still returns the listing with its name, source and Bins kind and no rows. I leave the min/max pass on ForEachWindow directly, as it is now. It does not need cell areas, and its flat loop over values.size() is already short. Pushing it through ForEachValue would only add a per-row area lookup it does not use.

Behaviour must not move at all, so I check the details as I go. The uncounted counter still rises only when a new value arrives and the map already holds kMostDistinct entries. In the lambda that `continue` becomes a `return`, which skips just that pixel as before. The tie-break in the sort stays the same. Hectares are still set only when cells.Known(), and the cell area is still per row, passed as long double so the sums keep their precision. The histogram's BinOf is still called only for values that lie within the lo..hi range found in the first pass.

The helpers stay in the file's anonymous namespace next to ForEachWindow, so no header changes. I am probably not touching any caller, since RasterValues keeps its signature. It still needs a look whether anything else in the file copies this walk and could use ForEachValue too.

A test should pin down the output across this split. For a whole-number band with a mask, it should cover the row order, including ties; the exclusion of NaN and outside pixels; and hectares present only with known cell areas. For a measured band it should cover the minimum, the maximum and the ten bin counts and hectares. A band with no valid pixels should come back as a Bins listing with its name and source and no rows. If practical, a band with more distinct values than the cap should show the expected uncounted total.